The full-screen toggle test presses F1 for only one frame at a time. It therefore cannot tell a shell that toggles once per press from one that toggles on every frame the key is down. The test should hold each press across several frames and still expect exactly one toggle per press, with the GL context kept.

Today F1TogglesOncePerPressAndKeepsTheContext posts the key down at frames 2 and 5 and up at frames 3 and 6, then ends after 8 frames. Each press lasts a single update. A shell that re-toggled for every frame the key stays down would pass the test just as well. The shell clears the key's state when it toggles, so a held key should toggle once, but nothing here checks that. I'll hold each press for several frames: down at 2, up at 5, down again at 7, up at 10. That leaves a gap between the release and the next press, so the two presses stay distinct.

The run grows to 12 frames, so EndAfterFrames and the expected update count both become 12. The window counts stay as they are: three CreateWindow calls, two full screen at 1280x720 with style 0x96000000 and one windowed with 0x16CF0000. If a held key toggled repeatedly, those counts would go up, and that is exactly what the test should catch. I'll add a short comment saying why the presses are held.